Each ctl subcommand that acts on units is spread across several places. Its values share one catch-all struct with every other command. The runner, the argument parser and the output code each check it again by its name string. So adding or changing a subcommand means editing several files that can drift apart. I want each subcommand described once: what it checks before touching units, what it does on one unit, and how its outcome is printed. The rest of the tool should follow that one description. Also, a command line that cannot be read should exit with status 2, not 1, so scripts can tell a usage mistake apart from a unit that failed.

Today this header declares one PreparedCommand that carries fields for every unit command side by side. It holds Band, Type, Freq, Q, Gain and Off for eq set, Trim and Bypass, an EqBlock for reset, push and import, File for preset pull, and NewName for rename. Notes and a Snapped JSON object sit next to them. Prepare fills it and returns a message string. RunUnitCommand dispatches on it. Each RunEq* and RunPreset* function takes the whole struct and returns only a bool, writing text and fields into the UnitResult as it goes. Around this the runner branches on "discover", "import" and "export" and refuses "preset pull" with more than one unit by name. The parser lists value options and flags by hand. The output code keeps a string switch of JSON field keys per command. Nothing ties these lists together, and that is the real problem.

I will give each subcommand its own small value type, such as BandChange, TrimLevel, BypassSwitch, BlockToWrite, PresetTarget and NewName, with NoValue for info, status, usage and eq show. Each one gets a typed Prepare, a Run that returns an optional outcome (BandWritten, the written trim, the bypass state, the block read back, PresetSaved, the previous name), and a Render that turns that outcome into the UnitResult. These three parts go into one table in CtlSubcommands.cpp. The runner finds an entry with FindSubcommand and asks where it reaches: Discovery, NoUnits, UnitsOptional or OneUnit. The parser asks the table for options, flags and two-word names. I could keep the if-chains and add one more for exit codes, but then every new command still touches four files. Splitting Run from Render also keeps the unit work apart from what gets printed, so the text and JSON shapes come from one place.

Prepare now returns a Prepared value. It carries the error, whether the command line was unreadable, the notes, the extra JSON that used to be inserted as "snapped", and the work to run on a unit. RunOnUnit takes that value and an explicit timeout. The runner computes the timeout from the command's TimeoutMs with kDefaultTimeoutMs as the fallback, so the timeout no longer lives inside the prepared value. WriteBlockVerified gives way to a general WriteVerified, and I need to check that eq set, trim and bypass still confirm both the echo and a read-back through it. kBlockSettleMs stays where it is.

Edge cases matter here. Import without units must still work: with Reach::UnitsOptional and no units given, no units are expected and the runner returns after Prepare. Export takes no units at all. Preset pull and any other OneUnit command must still refuse two or more targets, and that message now names the command from the table. For exit status, a shape error, a bad --tcp target, a too-wide OneUnit selection and an unreadable Prepare set Unreadable. "No unit selected" counts as unreadable only when no unit options were given at all. If options were given but matched nothing, that is an ordinary failure. import's -o is kept as the "out" option and must not turn into a generic value option.

Other files have to follow. UnitFieldKeys goes away from the output code, so the per-command field keys probably move into the table, and I will check that every command still lists the same keys. The unit commands file now holds info, status, usage and rename in this form. The eq and preset files need to return outcomes instead of bools.

Tests should pin down several things. The exit codes: 0 on success, 2 for an unreadable line or bad --tcp target, 1 for a unit failure. Preset pull with two units is refused. Import with no units writes the file and runs nothing on units. The snapped notes for eq set are unchanged, including a type change that moves a band to the shelf line. The JSON field keys per command are the same as before.